The program reaches files, libraries and the user through one platform object, so file handling and user interaction are tangled together. A new front end or a test user has to reimplement a whole platform, and the terminal front end even overrides file operations. The encryption run should talk to the file system and the user as two separate parties, so any user-facing front end can pair with any system backend and tests can script just the user. What the user sees and which files get written should stay exactly the same.

EncryptionRun takes run.platform and uses that one object for everything. It reads both password boxes with GetText, shows message boxes, checks for an existing container with LookUp inside MayWrite, opens InputReader and PendingOutput on it, drives Progress from it, and calls NameToCodePage when building the header. The run state in cmdOK_Click is built from a single platform_, so that one object decides both where bytes go and how the user is asked. The point is to split it: RunState will carry a system and a view, and cmdOK_Click will build it from system_ and view_.

Inside the run, each call goes to the side it belongs to. The password checks and their messages, and Progress, go to the view. InputReader, PendingOutput and NameToCodePage go to run.system. MayWrite is the one place that needs both, because it looks up the name on the system and asks the question through the view. So it takes both as arguments instead of one object that can do both. A test harness may still implement both halves in one class, as ScriptedPlatform will by inheriting PosixSystem and ScriptedView, but the run code must depend only on the narrow halves. The order of checks does not change. A password shorter than 4 characters, or a mismatch, is refused before any file is touched. A missing container is written without asking. BlockBatch's enum is being renamed from Direction to Transform, so the Encrypt value here has to follow. DecryptionRun probably needs the same split, and the terminal's temporary-file cleanup still needs a look now that its file overrides leave the view.

Tests should pin down the message order for a short password, mismatched passwords, and the overwrite question. Answering No should leave the existing file untouched, and the progress caption should come through the view.